On the basic scan page, the line under the title that reads "您当前选择扫描的是" followed by the chosen cloud cache path gets cut off at the right edge when the path is long. The folder's own name at the end of the path disappears, so users cannot tell which cache is selected. A long path should keep both its start and its end visible.

Today Label3 is a plain QLabel built by makeLabel at a fixed 600×20 geometry. A plain QLabel with a long single-line text clips the overflow, so everything past the right edge is lost, and that includes the trailing "/CloudCache" folder name. A clipped path is worse than a shortened one, because the part that identifies the cache is exactly the part that vanishes.

I will make Label3 an ElidedLabel built with the same text, object name and geometry. It cuts the text in the middle with an ellipsis. Eliding at the right, as Qt::ElideRight would, would still hide the folder name. Both the header and TForm1's Label3() accessor need to return ElidedLabel* so callers can read displayedText(). A test should use a very long volume name and check that the shown text contains U+2026, starts with the prefix and a space, and ends with "/CloudCache". It should also check that a short path stays whole.